Several programs in the project each carry their own hand-written loops for low-level descriptor work. The start-up code that marks inherited descriptors close-on-exec walks /proc/self/fd itself, and the uninstaller does much the same. Ignored return values are written as bare (void) casts that give no reason. I want one shared way to walk the open descriptors and one explicit, greppable way to ignore a result, each with a short note on why the result does not matter. Behaviour must stay the same: same output, same exit status, and the same descriptors marked.

Today answer_lone_option prints the usage or the version with fputs and then flushes stdout. It discards all three results with (void), and the only comment is on the flush. close_inherited_on_exec first tries close_range from 3 with CLOSE_RANGE_CLOEXEC. On older kernels it opens /proc/self/fd through a unique_ptr with a local DirCloser. It parses each entry with from_chars, skips anything that is not a whole number, anything below 3, and the directory's own descriptor, and then sets FD_CLOEXEC wherever fcntl reports it clear. The uninstaller's close_inherited_descriptors probably has a near copy of that /proc walk, and its stderr relay has its own read and write retry loops. That duplication is what I want gone.

The project's fd_io.h provides for_each_open_fd and ignore_result. I'll call for_each_open_fd with a lower bound of 3 and a callback that receives only the descriptor number. The directory handle, name parsing and self-exclusion then belong to the helper, and I still need to check that it skips its own directory descriptor the way this code does. That lets me drop dirent.h, charconv, cstring, memory and DirCloser. I'm keeping the close_range fast path as it is, because the helper only replaces the fallback. A bare (void) could stay, but ignore_result is one spelling that can be searched for, and it puts a reason next to each call.

The semantics have to hold. If /proc cannot be listed, start-up goes on silently, so the walker's own result is ignored too. If fcntl fails on one descriptor, that descriptor stays as it was and the rest still get marked. Descriptors already carrying FD_CLOEXEC are not touched. For the options, the exit status stays 0 whatever happened to the text, and the comment on fputs should point to the flush so nobody adds a check there.

A test should run the binary with --help and --version on a closed or full stdout and expect status 0 and unchanged text. It should also exercise the fallback path directly: open a few descriptors without cloexec, run the marking, and check that every descriptor from 3 up has FD_CLOEXEC while 0 to 2 are untouched and no descriptor leaks from the walk.